There is still no conversion dialog. Users cannot open a window to choose a template, choose the presenter, ordering party or issuer it needs, enter a process date, pick an input file and press "Generar CSB" to produce the output file and its log. What the dialog shows has to depend on the kind of template: norm 34 payments, CSB19, CSB58 or ZOP. The dialog's rules (which kind, which parties, which date is valid, what gets run) should also be testable without driving the Qt window, because these choices decide the content of the bank files.

Today this header holds only its include guard, and the source file that should implement it is a placeholder. Nothing models the conversion dialog, so the main window has nothing to open for it. I plan to put the dialog's behaviour in a plain C++ layer declared here. The Qt widget then only reflects that layer, and the rules can be unit tested on their own.

The central decision is mapping a template's type code to a kind of user. The 12 CSB34 variants (plain, Excel and Access) and the 3 PAGOSC codes all count as "pagos". The CSB19 and CSB58 families map to their own kinds, and anything else becomes "ZOP". One detail needs care. The CSB codes are compared after trimming, but the PAGOSC codes must match exactly, so tipoUsuarioDe trims one way and not the other. esCobro is true only for CSB19 and CSB58. From that I derive a small visibility record: ordering-party controls for payments, presenter and issuer controls for collections, the process date hidden only for CSB58, the CSB34 header fields (DetalleCargo, address, town) only for "pagos", and the presenter title switching between "Seleccionar Presentador" and "Seleccionar Ordenante". I could scatter these checks through the widget's slots. Keeping them in one returned struct makes the mapping one testable function.

The data lookups go against usuarios and presentadores. Users come back grouped and ordered by name, so each appears once. The "Admin" user sees every party of the kind, and other users see only their own. Issuers hang off a presenter id. These calls throw ErrorBaseDatos rather than returning empty results, so the dialog can tell "no parties" from a failed query. For the empty case I add a fixed three-line message.

Several edge cases need an exact definition. The account number is stored as 20 characters and shown as 4-4-2-10. A short value is cut at the same positions, leaving trailing groups short or empty, and it must never throw. For FechaCorrecta, a two-digit year is rewritten to "20" plus the digits, and it is passed by reference so the box can show the result. Years of 0, 1 or 3 digits are refused, and the date must be a real calendar date. In the selection, detalleCargo uses -1 for "nothing chosen", separate from 0 ("Total") and 1 ("Parcial"). Presenter and issuer ids are optional, because a list can be empty.

ModeloEntrada holds the dialog's own state: the template id and kind, and the input and output paths. Choosing an input derives the output and the log beside it. procesar has to separate two outcomes. A refusal shows its message and returns false with no result window. Otherwise the conversion ran, or was found impossible with "Plantilla incorrecta" and gError set, and the result window follows. I forward-declare BaseDatos, Avisos, RegistroConversores, Entorno and EstadoEjecucion so the header stays light. Beyond the implementation file, the Qt dialog needs building on top of this layer, and the main window needs a menu entry that opens it, with frmDatos able to open over it for mandatory fields.

Tests should pin down the full code-to-kind table, including untrimmed PAGOSC versus trimmed CSB codes, and the visibility flags for each kind. They should cover cuentaConGuiones on full and short inputs, FechaCorrecta's year rewriting and rejections along with invalid days, the DDMMAA form, Admin versus ordinary user filtering, and procesar returning false on a refusal without running anything.